The rule for where the program keeps its files lives in two places. One copy is in the settings code for the settings file, and a separate copy is in the tally list code for the tally file. The two can drift apart, so a settings file and tally file could end up in different folders. The program's files should be placed by one shared rule, kept in one spot.

Today the tally list code has its own free function, tallyfolder(). It returns the program's folder when QFileInfo calls it writable. Otherwise it creates the user's AppDataLocation folder and returns that, converting the path through its own tofspath helper. SettingsLocation already makes the same kind of choice for the settings file, using folderWritable and toPath, but falls back to the configuration folder. Because the two rules are separate, a change to the writability check or the path conversion in one would not reach the other. That is why I want the tally folder decided beside the settings file.

I am adding a static tallyFolder() to SettingsLocation. It uses the same folderWritable and toPath, keeps the AppDataLocation fallback, and still creates that folder when it is chosen. The header comment now speaks of the program's files generally, not just settings. I am not folding this into choose(), because its fallback is the configuration folder, and the tally file belongs in the data folder. In the tally list code I drop tallyfolder(), tofspath and their now-unused Qt includes. main() then passes SettingsLocation::tallyFolder() to Ttallylist. One thing needs a look: folderWritable may not test exactly what QFileInfo::isWritable did. A test should pin down that a writable program folder is returned as-is, and that otherwise the data folder is returned and exists afterward.